While a song plays, the spectrum window's drawing thread redraws every moved meter in full and then asks the GUI thread to repaint the whole window, on every tick (every 10 ms). That also repaints the scroll bar and all unchanged areas each time, which costs far more CPU than the small meter changes need. Repaints should happen at a steady frame rate rather than once per tick, and should cover only the parts of the meters that actually changed since the last frame. The meters must look the same as they do now.

Today `RunThread` ticks the meters under `m_lock` and checks whether any meter moved. If one did, `DrawMovedMeters` redraws each moved, visible meter from top to bottom with `DrawMeter`. `RequestRepaint` then queues a lambda on the view that calls `update()` with no rectangle, and `m_repaintPosted` keeps the queue to one pending call. So each tick that moves anything invalidates the whole client area, scroll bar included. A silent meter falls by 2 every tick, so this happens almost every tick during playback. Redrawing the full meter into the picture is also wasteful when only a few rows changed.

I'll fix both halves. For drawing, I keep a record of what the picture shows for each meter in `m_drawnLevels`, with -1 meaning not drawn yet. `Start` resets it together with the meters. `RenderAll` writes the level of every meter it paints, guarded by `j < m_drawnLevels.size()` because it can run before `Start` has sized the vector. A new `DrawMeterChange(x, from, to)` compares the old level with the new one. A continuous meter compares `litTop`. If it is unchanged, nothing is drawn. Otherwise the meter is drawn, and the band between the two tops is returned. A digital meter changes its display only every third level, so I compare `lit` counts and redraw only the segments between them, through a new `DrawSegment` that `DrawMeter` now also uses. The returned rectangle runs from the top of segment `high - 1` to the bottom of segment `low`. When `from` is -1, the whole meter is drawn and its full rectangle is returned. When the gradient is null or the height is not positive, nothing is drawn and an empty rectangle is returned. `DrawMovedMeters` ORs each returned rectangle into `m_dirty`, so the thread only collects dirty area and never posts anything itself.

For repainting, I don't want to keep the per-tick queued call and just pass it a rectangle. That would still mean one GUI event per tick, and merging rectangles across queued calls is awkward. The word control has the same thread-draws, GUI-paints pattern, so a shared pacer on the GUI thread fits better. It is a timer that on each frame pulls each attached widget's dirty rectangle through a callback and calls `update(dirty)`. My callback is `TakeDirty`, which swaps `m_dirty` for an empty rectangle under `m_lock`. This lets `RequestRepaint` and `m_repaintPosted` go away, along with the `moved` scan in `RunThread`. `DrawMovedMeters` already skips meters that did not move.

Lifecycle needs care. `Start` attaches to the pacer only after the thread has been created. If thread creation throws, it shows the error and returns without attaching. `Stop` joins the thread first and then releases the view. Detaching pulls the last dirty rectangle and repaints it, so the final fall to zero still reaches the screen. The pacer holds widgets through `QPointer` and drops dead ones, so a view destroyed while it is attached is also covered.

Some edge cases remain. A meter scrolled out of view is skipped and keeps a stale drawn level. Scrolling re-renders everything through `RenderAll`, which refreshes the level for each meter it draws, so the next partial draw should start from the truth. Coordinates in the dirty rectangle are logical pixels, matching what `update` expects. The header comment should say that painting now happens at the pacer's frames.

Tests should pin down `DrawMeterChange`. For continuous meters, an equal `litTop` returns an empty rectangle, and a rise or a fall returns exactly the band between the two tops. For digital meters, a change inside the same `lit` count returns empty, and a change across counts returns the span of segments between them. A level of -1 returns the whole meter. `TakeDirty` should empty `m_dirty`. After `Stop`, the pending area should be repainted and the view detached. A failed thread start should leave the view unattached.